The register-file writers copy the line's defaults, DAT mapping and translation rules into temporary files, and every conversion reads them again. I want these resources read once per process and shared. Writers should then convert an already parsed configuration with them. The conversion library's tests must show that this two-step path ends exactly as a single convert call does, with the same status, messages and output bytes.

Today tst_ConvLib::convertStatus feeds each row's defaults, mapping, rules and configuration text to convert. It checks the status, the messages and, when there is an output stream, the written bytes. The writers are moving to a different path: read the three resources into a rules object up front, then call its convert with parsed JSON, a format, a callback and metadata. That path has to match the old one exactly, and the existing table of cases is the cheapest way to prove it. So at the end of each row I run the same inputs through the new path. I reuse streamFor, so the resources keep their names, and I collect its messages through its own callback.

Some rows can't reach the second step. If reading the rules fails, the matching row should be one of the resource failures, statuses 3, 6 and 9. For those I compare the read status with the expected one. I compare only the last message, since that is the one naming the failing resource. For any other status I just stop. If the configuration text does not parse, convert fails on it before anything else, so there is nothing to compare and I stop there too. Otherwise I convert with an output stream only when the row has one, and with empty metadata. I then expect the same status, the full message list and byte-identical output. The test needs the new header included.